The manoeuvre checkbox and the keep-wind button on the main form are not managed by any of the form's parts. Every other group of widgets has a part that owns it, so these two stand out. They should be owned by a dedicated part that the rest of the form can reach the same way it reaches the others.

TForm1 splits its widgets among parts. The header comment lists each part, the widgets it owns and its header file. Each part also has a reference accessor such as editPanels(), smallScreen(), hintBox() or cover(), which dereferences a pointer held in the FormContext f_. chkManoeuvres and btnKeepWind are not in that list, so their handling probably still sits in the form itself or is spread around. I'll follow the existing pattern: add an insight part that owns both widgets, give it a row in the ownership comment and an accessor that returns *f_.insight. I won't invent a different way of reaching it.

Other files also need work. There is the new part's header, the insight member in FormContext, and its construction before anything dereferences it, because a null f_.insight would crash the accessor. The widget wiring also has to move out of its current place. A test should check that insight() returns the constructed part and that toggling either widget still does what it did before.